In model exchange, the mechanical ventilation's cooling mode sets its supply flow from the room air temperature, but the solver is never told when it switches. Its flow kinks and saturates inside steps, while heating and cooling are held on one piece between events and reported as event indicators. A reused Jacobian taken on the wrong side of such a kink can damp or drive the room air's Newton corrections badly. I want the ventilation's cooling supply treated the same way: held between events, with event indicators at its switches, and only where the room actually has it.

Today the model holds only the heating and the cooling load. `holdControllerPieces()` records the pieces of `heatingBand()` and `coolingBand()` at the current room temperature and sets `m_controllerPiecesHeld`. From then on `updateLoads()` evaluates both loads on the held linear law, continued past the piece ends. `controllerSwitchingFunctions()` writes exactly four values, and `NUMBER_OF_SWITCHING_FUNCTIONS` fixes that number at 4. The ventilation's cooling mode has the same on/limited shape in the room air temperature. It goes through `computeLoads` without being held and without a switching function, so its gain can jump under the solver with no event.

The fix is to give the ventilation a band of its own. Its output is minus the supply flow in m3/h, and it has no output outside the cooling mode. I also want a way to turn a given flow into the supply flow, heat flow and cooling power, and that has to accept a negative flow so a held piece can continue beyond its end. When the moves are held, `updateLoads()` overrides what `computeLoads` produced with the held law's flow. The assessment takes over the room's controllers, so with `m_din4108_2Assessment` active the ventilation band must be empty, and no switching functions for it should appear.

Bolting a fifth and sixth slot onto the fixed array would be the obvious move. But then every room reports six indicators, most of them dead, and a ventilation-only room, which today reports 0, would still need to report something. So I would make the count depend on the room instead. The controllers' group of four is there when heating, cooling or the assessment can act. The ventilation group of two is there when the mode is cooling and the assessment is off. Both groups are written in a fixed order. A small helper that decides which groups a room has keeps `switchingFunctions()` and `numberOfSwitchingFunctions()` in agreement.

Because the held state now covers more than controllers, I would rename it to `holdSwitches()`, `switchingFunctions()` and `m_switchesHeld`, and drop the constant. `holdSwitches()` has to report a change when any of the three pieces moves. Callers follow. In the FMU class, the switch-due check can no longer use a stack array of constant size. It needs a vector member sized once in `init()` from `numberOfSwitchingFunctions()`, and the check loses its const. `completedIntegratorStep()` and `newDiscreteStates()` call the renamed hold. The instance's `eventIndicators()` calls the renamed function. Its `numberOfEventIndicators()` probably already defers to `numberOfSwitchingFunctions()`, but it still needs a look. The header's field comments should name the new flag, and the constructor has to start the new held piece as `PIECE_OFF`.

For edge cases: a room with no ventilation cooling must keep its existing four-or-zero behaviour. A room with only ventilation cooling gets two indicators. With the assessment active, only the controller group exists. The held ventilation law may yield a negative output beyond its piece, and I need the flow routine to continue linearly rather than clip, or the smooth Jacobian is lost. Outside the cooling mode the band is empty, so its held piece stays off.

Tests should check the indicator count for each combination of heating, cooling, assessment and ventilation cooling. They should also cover three behaviours. First, after holding, moving the room temperature past a ventilation piece end makes the matching function positive, and the next hold reports a change and re-evaluates. Second, while held, the supply flow and heat flow follow the linear law beyond the piece end. Third, with the assessment active, the ventilation's cooling never acts.